The framework calls the application's start-up, update, draw and exit by fixed global names. That means only one application can link into a process, and the player's start-up cannot run in process alongside another program such as a test harness. The callbacks should be supplied at run time instead, so several applications can share the framework.

Right now framework/kesh.h declares kesh_main_init, kesh_main_update, kesh_main_draw and kesh_main_exit, and kesh_main and kesh_restart call them by name. Every application defines those exact symbols. The small apps such as frame_app each have a copy too, so they collide with the player's copy if they are linked together. I'm replacing the named calls with a KeshApp struct of function pointers, kesh_app, which the entry point fills in before calling kesh_main. A null entry does nothing. Each standalone app can then move its own callbacks into its anonymous namespace and set kesh_app in main.

The player is different. Its start-up may be run in process, where there is no main to set kesh_app. So I'm adding set_app_callbacks to the player's header and having kesh_main_init call it first. That way kesh_restart, which re-runs the init, gets the player's callbacks even when nothing else set them. The player's main header now declares kesh_main_init and kesh_main_exit. The draw and update headers update their comments to point at kesh_app. A test should check that an in-process start-up leaves kesh_app pointing at the player's four callbacks, and that a restart keeps them.